Loading a saved game can crash instead of reporting corruption. A save with a table card lying outside the columns makes the consistency check throw. A save whose undoable pile take would restore an unsound turn snapshot also gets through. Both cases should be rejected as corrupt, with a reason.

Today CheckSavedGame builds a scratch TGame, applies the save with ApplySavedGame, and runs CheckConsistency. Column lookups inside the game, such as those in CountColumns, throw InternalError when a card's X lies off the columns. That exception escapes the check rather than becoming a Corrupt result. Other paths, like ValidateMelds, MustPass and UndoTakePile, index arrays with an unchecked Layout.ColumnOf, so a bad X there is worse than a throw. Those call sites will go through one checked helper that throws the same InternalError, so the loader only has to catch one error type. I'll wrap both the apply and the consistency check in a try block and turn the exception's message into the problem text.

Second, when PileTakeUndoable is set, the player can undo straight back to the turn snapshot, and nothing checks that state. So I'll apply the save to a fresh game, call RestoreTurnSnapshot, and run CheckConsistency on that too. I'll use a separate game because the scratch copy has to keep the post-take state for the top-card check that follows. The problem text gets a "turn snapshot: " prefix so the cause is clear. Tests should cover an off-column card reported as Corrupt and a snapshot-only inconsistency reported with that prefix.